When the app fails to write its settings, for example after a splitter drag or toggling the upcoming-mail panel, the failure is silent and the user's change is quietly lost. Every UI-triggered settings save should tell the user through the app's dialog service when the write fails.

Today the upcoming-mail handlers chkMailUpcomingClick and splMailUpcomingMoved update AppSettings and then call SaveAppSettings(). Any write failure, such as an unwritable settings file, goes unreported. The same bare pattern recurs in the layout splitters, column menus, calendar selection, reminder state and favourites, and per-mailbox setters like SetMailboxNotifications are called the same way. So the fix belongs in a shared header, probably uSettingsWriteGuard.h, not in each handler.

I'll add SaveAppSettingsOrTell, which takes the dialog service from Main.Services().DialogService() so the message goes through the existing UI path and not through a bare QMessageBox. For setters that write settings inside their own body, RunSettingsWriteOrTell wraps the call in a lambda. That way I don't have to change each setter's signature. Where a lambda captures by reference, the locals must still be alive when it runs. A test should make the settings write fail and check that the dialog service gets exactly one error and the in-memory value stays set.